JSON string escaping currently lives as a private helper inside the binary-image tag printer. The vrkcfg tool now needs the same escaping for its new JSON outputs (get, ranges, check, bin report, diff). One shared implementation is wanted, so every JSON output escapes text the same way.

In the tag-printing code, JsonString wraps text in double quotes. It backslash-escapes a quote or a backslash, writes any byte below 0x20 as a \u00XX escape via snprintf, and passes every other byte through unchanged, so UTF-8 sequences survive untouched. The inspect command's JSON output depends on it. The vrkcfg commands are gaining --json output too, and copying this helper into the tools code would let the two copies drift apart. So I'm moving it into a platform-level header, platform/json_text.h, and including that here. The call sites in this file probably keep working if the shared function keeps the same name and signature, but I still need to check that, and also whether this file still uses snprintf, <cstdio>, or other includes once the helper is gone.

A test should fix the shared function's behaviour. Quote and backslash each get one backslash. Bytes 0x00 through 0x1f come out as lowercase four-digit \u escapes. Bytes at 0x7f and above pass through unchanged, and the result is always wrapped in quotes. The inspect --json output should also stay byte-for-byte the same.